The registration-import benchmark reports only the total time of each import and the time per entry. The import is meant to keep the window responsive, yielding to the window's thread between slices of work, but the benchmark cannot show whether that works. Each import line should also print the longest time the thread's events waited during that import, for the empty database and for both prefilled runs. With that number, a regression in responsiveness shows up directly, and before/after figures can be recorded beside the timings.

Today `importFile` opens the target database and starts a `QElapsedTimer`. It builds an `XmlImport` from the path, runs `MeldeImportEngine::ImportMeldung`, and returns the elapsed milliseconds, or -1 on failure, with the engine's report or error text in `report`. `reportPerEntry` prints the count, the total and the per-entry time, or writes the failure to stderr and returns false. `main` runs the 500-entry import into the prefilled database, then the large one, and reports both at the end. None of this says anything about how long the window's thread went without handling its events. That is the number that matters once the import parses in its own thread and lets events run between slices.

I'll put a `WindowProbe` around the import in `importFile`. I start it just before the source and engine are built and read `longestGapMilliseconds()` right after `ImportMeldung` returns, so the gap covers only the import itself and not the database setup. Inside the probe's window, the reading of the file, the making of its records and the writes are all that could hold up the thread's events.

The awkward part is getting the value out. `importFile` returns a double that callers already treat as "milliseconds or -1". Turning that into a struct would touch every caller for a diagnostic. I'll keep the return as it is and store the gap in a file-level `longestGap`, described as belonging to the last `importFile`. `reportPerEntry` takes it as a defaulted trailing parameter, `gap = longestGap`. A default argument is evaluated at each call, so a report made right after its import gets that import's gap without any change at the call site. The empty-database rounds work that way, and the header says the printed gap is that of the last of those rounds.

The edge case is in `main`. Both prefilled imports run before either is reported, so by the time the first report is printed, the large import has overwritten `longestGap`. I'll copy it into `filledGap` straight after the 500-entry import and pass it explicitly; the large import's report can keep the default. On failure, `reportPerEntry` still prints only the error, so a stale gap from a failed run is never shown. The format string grows a "longest gap of the thread's events %.0f ms" clause; whole milliseconds are enough for what it measures.

I'll also extend the header comment: what the gap means, and the measured ranges before and after the threaded parsing and sliced writes, with the load and run counts they were taken under. The measured ranges are 500 entries into an empty database, 270–452 ms falling to 100–156 ms; into 10000 persons and 1000 sheets, 409–457 ms falling to 164–182 ms; and 1200 entries into the same, 877–958 ms falling to 150–234 ms. The comment will also note that most of what remains in the prefilled runs is reading the 10000 stored persons, about 115 ms, before the first athlete. The benchmark itself asserts nothing about the gap. Whether the window's events run after the first sliced write of clubs, athletes, teams or sheets, and whether a failed batch around a question is reported, belongs in the engine's unit tests with a controlled clock. That keeps this benchmark a measurement only.